The clip viewer's test script runner can only wait, send commands, open menus, click the tray icon, put text on the clipboard and exit. Any other step is rejected as "not understood", so a script cannot get through dialogs the viewer opens, and those flows cannot be automated end to end. The script should accept dialog-related steps and run them in order with the existing steps. A dialog step that is still in progress should hold back the steps after it, the same way a pending wait does. Unknown words should still be reported as errors.

Today Parse sorts each step into a fixed set of verbs. wait, command and menu need a number, tray takes right or double, and clipboard and exit are also accepted. Anything else fails with the "script step not understood" message and the whole script is refused. RunStep dispatches only on those verbs. OnScriptTick holds back the next step while a popup menu is open, while the wait deadline has not passed, or while a step is busy. So there is no way to drive a dialog. I plan to keep the dialog logic in its own unit, DialogScriptSteps, so this runner only needs three hooks: whether a verb and argument form a dialog step, how to run one, and whether one is still waiting.

In Parse, I only ask IsDialogStep after the built-in check has failed. That way the existing verbs keep their exact validation, and a dialog verb can never shadow them. If it says yes, the step is kept and the usual argument checks are skipped. If it says no, the old error path still applies, so typos are still reported. RunStep gets a final else branch that hands the step to RunDialogStep. That branch is only reached by steps that passed IsDialogStep, because everything else was rejected while parsing. In OnScriptTick, DialogStepWaiting is checked after the wait deadline and before busy is set, so a pending dialog simply lets the tick return and try again later.

The dialog steps need the board's field clock, so StartScript stores viewer.SwitcherClient() in the state next to waitUntil. It defaults to 0 in a fresh ScriptState. Tests should check three things: a dialog step parses and runs in order, an unknown verb is still rejected, and later steps do not run while DialogStepWaiting reports true.